When ziffron.conf sets the history to a school server URI, ziffron-report with no --history option tries to open that URI as its history. On a machine set up for a pupil, that role may not be allowed to read the server. Without --history, the report should then read the local history.sqlite3 in the per-user data folder. The usage text should say so.

runReport picks the history path in order: --history if given, else conf.history whenever it is non-empty, else aopath_datadir() + "/history.sqlite3". It never checks whether conf.history is a postgresql:// URI. On a machine configured to sync to a school server, the default report therefore goes to the server, even though the pupil's own games are kept locally and a pupil's role may lack read rights there. I'll add a test of isServerUri(conf.history) to the middle branch, so a server URI in the conf falls through to the data-folder file. An explicit --history URI still reads the server. Sync and init-server are handled earlier through runServerCommand and stay as they are. The usage line for --history changes to "when it is a file". I'll also add a short comment on the choice.

Tests should cover three cases: a conf with a server URI and no --history reads the local file; a conf with a plain file path still uses that path; and --history with a URI still takes precedence. Separately, the password blanking for argv moves into a shared hidePasswordInArgument, and the report's main also calls it. That function now only matches password= after ? or &, so the test should include "xpassword=" being left alone.